The batch and merge routines in the batch library print their own messages to the error stream. They also format the final summary line and return a process exit code. Because of this, the library cannot be used by anything other than the command-line tool, and its tests have to scrape text to learn what happened.

I want these routines to report what happened as data: which runs failed, which files could not be written, why a batch refused to start, and whether it was interrupted. The command-line tool should then decide what to print and which exit status to return.

Failures that are not fatal, such as a marker or table that cannot be written, should be reported without stopping the batch.

Right now `runBatch` and `mergeBatches` take `out` and `err` streams and return an int. Inside the library they build the error lines: the output folder cannot be created, the folder holds runs of an earlier batch, a program is missing, a runs table cannot be read, or a file sits in more than one merged batch. `reportFailure` formats each failed run, and the function drives a `Progress` line on stderr. The batch's last step writes `finalLine` to `out` and computes the exit code. Helpers such as `gatherRunTables` and `writeBatchFiles` also take `err`. `writeRunPage` reports through a returned string plus a `fitNote` out-parameter. Presentation is therefore mixed into the engine at every level.

I plan to have both functions return a `BatchOutcome` that carries:
- the records,
- how many runs were done now,
- the index path,
- whether the batch was interrupted,
- whether the batch files were written,
- a `BatchRefusal` with its subject.

`complete()` will state the old exit rule in one place: no refusal, every record ok, files written, and not interrupted. The three refusals (earlier runs, an existing runs table, a file in several batches) become enum values rather than text. Then the command can word them itself and a test can compare them directly.

Fatal problems become `FileFailure` exceptions: an uncreatable output folder, a missing program, or an unreadable or malformed runs.csv. That way `readRunsCsv` and `addCombinedTables` can throw instead of threading error strings through.

I considered making everything exceptions, but a refusal is an expected answer, not an error. I also considered keeping the streams and only adding a struct, but that leaves the text in the library.

For things that happen during a run, a `BatchEvents` holds optional callbacks: `runFailed`, `fileFailed`, and `progress`. I'll use a small `tell` helper so an unset callback is simply skipped. The progress line moves out to the tool, which clears it before printing each failure.

There are a few edge cases to handle:
- `writeMarker` can now throw. In `prepareRunFolder`, a failure to write the "interrupted" marker should mark the task done with the failure text as its message, not abort the whole batch.
- Later marker writes go through `writeMarkerOrNote`, which reports the failure via `fileFailed` and carries on.
- In `finishPage`, any exception from `writeRunPage` becomes a "report page:" warning on the record. The run keeps its status; it just has no page.
- A fit refusal comes back as an optional on the returned `RunPage` and becomes a "global fit:" warning, which matches the two warning prefixes used before.

The hard-coded file names "runs.csv" and "index.html", and the per-run table names, should come from shared output-name constants so the library and the tool agree.

Other code has to follow. `gatherRunTables` and `writeBatchFiles` take a `FileFailureNote` instead of a stream. `writeRunPage` returns `RunPage`. The table `addRun` and `addCombined` methods throw. The tool gains `batchCommand` and `mergeCommand`, which own the `Progress` object and the wording of `failureLine` and `refusalLine`, catch `FileFailure`, and print the summary line. The `progress` option leaves `BatchOptions`, and progress_line moves to the tool. Whether any other callers of these functions exist still needs a look.

Tests should check the following:
- An existing runs.csv without resume or force gives `EarlierRuns` and writes nothing more.
- Merging two batches that share a file gives `InSeveralBatches` naming that file.
- A missing program throws `FileFailure`.
- A failed run fires `runFailed` exactly once with its record.
- `complete()` is false when interrupted or when files were not written.
- An unwritable marker surfaces through `fileFailed` while the batch still finishes.
- The tool's exit status and printed lines are unchanged.